A stored phone number that is longer than the phone field's typing limit gets silently truncated when it is loaded into a row for editing, and the shortened number can then be saved back. Loaded numbers should appear whole. The limit should only restrict what a user types.

Right now TQuorPhoneRow::setNumber sets m_placing and calls editPhone->setText. QLineEdit enforces maxLength inside setText, so any stored number longer than the designed limit is cut off before the row ever shows it. The limit is meant for typing, not for placing data. My plan is to read editPhone->maxLength() once in the constructor and keep it in a new member, m_typedLimit. Then, in setNumber, I raise the limit to qMax(m_typedLimit, number.size()) before calling setText. A short number brings it back to the designed limit. Removing the limit altogether would also let users type past it, so I won't do that.

One edge case is that after a long number loads, the user can type until the field reaches that number's length. I accept that. The LDAP port field has the same problem and gets the same treatment, with its own typing length, reset when the edit page is cleared. Tests should place a long number with extra text and confirm number() returns it whole. They should also check that typing into a fresh port field still stops at the limit, and that a long stored port survives editing and saving.